Intent records in the journal don't carry which day they belong to. Anyone reconciling or grouping intents by day after the fact can't tell. Intents should record their day when one is known and read it back. Older lines with no day should still parse and stay unchanged.

Today intent_line writes time, id, at, batch, total, known, t and bets, then the CRLF terminator, and read() rebuilds an Intent from those same key=value fields. An Intent has no day, so it can't survive a write and read cycle. I'll give Intent a day string, which probably needs a change where the struct is declared and wherever intents are built. On write I'll append " day=" only when day is non-empty. That keeps lines with no day byte-identical to what is written now, so existing journals and any comparisons against them stay stable. Writing an empty "day=" on every line would have changed every record for no gain.

On read I'll pull the field with field(fields, "day"). I'm assuming field returns empty when the key is absent, which still needs checking. If it does, old lines round-trip to an empty day. A test should cover a round trip with a day set, a line with no day that reads back empty, and serialising an empty day to exactly the old format.